Searching should no longer keep a shared pool of whole-file read buffers, which holds memory across runs. Once search stops needing it, the file-reading class should offer just one plain way to read a file's first bytes, so there is no reuse path left to maintain.

Today `SharedReadFile::ReadUpTo(length)` only forwards to a second overload that fills a caller's string. That overload clears the string when its capacity is too small, so growing it copies nothing, and otherwise reuses the old capacity. It then reads in a loop until the buffer is full or a read stops, and trims to what was filled. It existed for the search engine's global `BufferPool`. Search now gives each worker its own buffers and reads through an opened file in pieces at offsets. So the overload probably has no callers left, though I still need to search the project to confirm.

I'll fold the body back into the returning form. It builds a zero-filled string of `length` bytes, runs the same read loop, resizes to `filled` and returns the string. I'll also drop the declaration and its comment from the header. The behaviour has to stay the same. A file that grows is read only up to `length`, and one that shrinks ends where it now ends. Tests should cover a full read, a file that shrank before the read, and length zero giving an empty string.